The location dialog and the sun calculator still carry the old Hungarian-style names, frmLocation and clsSunrise, with prefixed member names like lblCaption_ and cmdOK_. The rest of the codebase is moving to descriptive names (the main window and resource dialogs are getting the same treatment), and these two stand out and are harder to read and search for. Rename them to descriptive names, consistent with the rest of the project. Behaviour must not change at all: the dialog looks and acts the same, the city table and sun times are identical, and the tests that drive the dialog still pass.

Right now the location picker is the class frmLocation, declared in a header under gui/solar, and the solar arithmetic lives in clsSunrise under core/solar. The dialog's widget members use the old control-prefix convention: lblCaption_, lblCurrent_, lstLocations_, lblOldCity_, chkUseSystemDaylight_, cmdOK_, cmdCancel_. clsSunrise exposes static helpers (kCityCount, CityAt, FindCity) that many places reach for, including the place/daylight code, IanaZoneOfCity, the city search tests, and the command-line city resolution. None of this is broken. The names just don't say what the things are, and they clash with the descriptive naming the project is moving to.

I'm renaming frmLocation to LocationDialog and clsSunrise to SunCalculator, and moving their headers to matching file names. The dialog members become captionLabel_, currentLabel_, locationList_, oldCityLabel_, systemDaylightCheck_, okButton_ and cancelButton_. I'm doing a straight rename rather than restructuring, for example turning the city table into its own type apart from the calculator. A rename is mechanical, easy to review, and carries no risk to the sun-time arithmetic. Splitting responsibilities can come later if anyone wants it.

The edge case I care about is Qt object names. The tests find widgets with findChild using the strings "lblCaption", "lblCurrent", "lstLocations", "lblOldCity", "chkUseSystemDaylight" and "cmdOK", and a cancel lookup sits alongside them. Renaming the C++ members must not rename those objectName strings. If it did, findChild would return null and the dialog tests would crash, not just fail. So in the dialog source I change only the member identifiers and leave the setObjectName calls alone. qobject_cast still has to work on the renamed class, so it keeps Q_OBJECT, and the build needs moc to pick up the new header name. That probably means updating the build file lists for both moved headers and sources.

Everything that names these types has to follow. That covers the place code (PlaceNamed, SunOf, IanaZoneOfCity's array sized by kCityCount), the daylight-rule tests, the city search tests, the CLI's ResolveCity, and ShowLocationDialog's implementation. In this test file it means the include, the fixture's Dialog() factory, the Find helper's parameter, OpenDialog's qobject_cast and return type, the lambdas in OpensModallyAndEscapeCancels, and the loop in EveryPlaceZoneMatchesTheTablesStandardOffset, which now iterates SunCalculator::kCityCount and reads SunCalculator::CityAt. I'll grep for any leftover frmLocation or clsSunrise, including in comments, so nothing still points at the old names.

The "Location" setting stores city names, not class names, so saved settings are unaffected. The static city table and former-name lookup only move with the rename, so FindCity results stay the same. Nothing user-visible should shift.

The existing tests should pin this down without new ones. The fixture still builds the dialog through its constructor with owner, LocationChoice and shown date. The Find helper still resolves every control by its object name. OpensModallyAndEscapeCancels still checks that reject returns std::nullopt and that OK returns the chosen row. The zone test still checks each city's IANA standard offset against the table in January and July. If those all pass unchanged apart from the type names, the rename has kept its behaviour, and that includes the object-name contract the tests rely on.